The biquad filter sections (low shelf, high shelf, peak and probably others) each repeat the same constructor, Clone, GetInfo, SetParams and Process boilerplate around a shared per-sample processing routine. As they move onto one shared section template, the per-sample loop must not get slower. Each caller's constant recompute interval and its coefficient update should still be folded into that caller's copy of the loop, and not turned into calls through a generic out-of-line body.

Today ProcessBlock is a member function template of CBiquadFilter. It takes the tuple array, a convert callable, an update callable and a recomputeInterval that defaults to 1. Each concrete section calls it from its own Process with lambdas that capture this. When that call sat directly in each section's .cpp, the compiler would probably inline it there and see the literal interval and update. With the call moving into a shared section template that each filter explicitly instantiates, that is no longer guaranteed. An ordinary template may be emitted out of line, leaving the interval as a runtime value and the update lambda as an opaque call inside the hot per-sample loop. The interval is documented as a power of two, so a constant one turns the modulo into a mask.

I would rather force the inlining than restructure the loop, for example by making the interval a template parameter. That would change the signature for every caller and add instantiations. So I mark the declaration [[gnu::always_inline]] and the out-of-class definition inline. The attribute is GNU-specific, and other compilers probably just warn, which needs a check. Behaviour must not change: empty inputs or outputs still return early, and only stream 0 of each set is still processed. Tests should compare output from the refactored sections against the old results over several block sizes and intervals.